The simulator's pseudo-terminal answers instantly, so clients never meet the timing of a real serial line. I'd like an option, `--baud N`, that makes the pty take and give characters at that line rate. Timeouts and pacing logic could then be tested realistically. Without it, the default stays immediate.

Today the option parser reads each name and fills Options. For example, `--idle-timeout` accepts "0" as a special case. Nothing there sets a line rate, so the server behind the pty passes bytes straight through. I'll add a `--baud` branch. It uses the existing `count` helper to bound the value between 50 and 4000000, then stores it as a double in `options.baud`. Options probably needs that field to default to 0, which the server reads as unpaced. The help text also needs an entry saying 10 bits a character, that the slave link delays units beyond the first, and that the default is "at once".

The pacing itself belongs in the server. There, an input and an output line, both built only when baud > 0, queue characters and report when the next one falls due. A backlog cap holds back reading. The lines must be cleared when the pty is cleaned for a new client. A test should check that a padded reply of 100 characters at 19200 baud takes about 52 ms. The lower bound is strict, and the quickest of several tries must come within 10%.